An interrupted bless sometimes leaves stray entries in the temporary directory. The interrupt tests check that this directory is empty afterwards, but when the check fails they report only a count, which does not say what was left behind. The leftovers should not appear at all, and a failure should name each path that remains.

The interrupt tests check `testing::entries(temp)` against zero. A failure gives a number and nothing else, so I can't tell whether a home came back or a temporary file survived. I'll attach a listing of every path below `temp` to both checks, one path per line. The listing uses a recursive iterator with an error code, so a directory that has vanished yields an empty string and the message never throws. I'm leaving the SIGKILL exemption as it is.

The probable cause is that the interrupt's clean-up removes the case's home while `copy_tree` is still filling it. `create_directories` in `copy_tree` then recreates the missing parents, and so does the `create_directories` call for the temporary directory in `prepare_home`. I'll switch both to `create_directory`, so the copy fails and does not make the home again. This is sound in `copy_tree` only if the walk visits each directory before what it holds; I believe it does, but I still need to confirm that. The header comment on `copy_tree` should say that `into` must exist. A test for this copies a nested tree into a missing target and checks that the copy reports failure and that the target still does not exist.